Opening the old declarant tables, or the newer-layout ones such as the declaration head, rewrites the files. With Decl\ResetDBF on, the header's table-flags and language bytes are zeroed, and the newer tables always have their language byte cleared before reading. These are the declarants' files and should only be read. Writing them also writes through whatever sits under a table's name, such as a link to one of the user's own files. A pipe there makes the program wait. The tables should read as before, without any write, and a pipe should be refused at once.

Today the old-tables group opens the declarant files and, with Decl\ResetDBF on, zeroes bytes 28 and 29 of each header in the file itself. The current test pins this: the file is unchanged with the setting off, and both bytes are 0 after opening with it on. The newer-layout tables, tDbrHead among them, clear byte 29 in the file before every read so that the reader falls back to cp866. In both places the language byte is edited on disk only to steer how the texts get decoded.

That edit is the whole problem. The program has no business writing to the declarants' files. An in-place write also goes wherever the name leads. If the goods table dcltovar.dbf is a link to some file of the user's elsewhere, the header patch lands in that file. If a pipe sits under KTCHead.Dbf, opening it blocks, waiting for a writer that never comes.

The code suggests one fix: keep the write and first check that the target is a plain file of the user's own. The DbfWriter tests in another file take that approach for tables that really are edited in place. Here nothing needs writing at all, so I'd rather take the write out completely. The code page goes to the reader as a choice, through the CodePage helpers. With ResetDBF on, or for the newer-layout tables always, the texts decode as cp866 whatever the byte says. That is how they read once the byte was cleared. With ResetDBF off, they decode as the byte says. The file's bytes never change.

The reader still has to reject what isn't a table. A link that leads to a non-DBF file should fail as a damaged or foreign table with OutsideTableError, and nothing should be written into the file behind it. A pipe must be recognised before any blocking open and refused at once. I probably need to check the file type without following the link and open in a way that cannot hang. That check belongs in the shared reading path, so the KTS group is covered as well as the declarant group. When one table fails, the whole group open throws. Another table, tDeclA, should still open on its own afterwards.

The old-tables test becomes one case per setting. The fixture writes DCLHEAD.DBF in cp866 and sets its language byte to 0xC9 (cp1251) and its byte 28 to 0x01. It also swaps dcltovar.dbf for a link to a profile-like file. For each setting value, OpenUlmexOldTables throws OutsideTableError, and the linked file and DCLHEAD.DBF keep their exact bytes. Then tDeclA reads G082 either as "Ромашка" (setting on) or as the cp866 bytes decoded as cp1251 (setting off). The file stays unchanged after close too. Last, the test restores the goods table, puts a fifo in place of KTCHead.Dbf, and expects OpenKtsOldTables(true) to throw rather than hang. This needs sys/stat.h for mkfifo, plus the CodePage header to build the expected misread text.

The tDbrHead test changes the same way. It sets the language byte to 0xC9 rather than leaving 0x65, so that a reader obeying the byte would produce the wrong text. It then asserts the file is byte-for-byte what it was before open, and that G082 still reads "Ромашка".